The model and undo tests check node, member and face counts, and a member's two end hinges, field by field over many lines. That makes the assertions wordy and failures hard to read. I want each state checked with one comparison against a short readable string, shared by both test suites.

Today the model test file has its own templated count_list plus count_vertices, count_edges and count_faces helpers, and each test asserts them one EXPECT_EQ at a time. The hinge checks cast e->attrib to TestAttr and compare hinge1 and hinge2 separately, both in the model tests and in the undo split-hook test. Faces are seldom checked at all. A failing test reports one number without the rest of the state, and the same cast-and-compare code is repeated across files.

I'll put two helpers in the shared test-support file, next to dump: counts, which gives "v5 e4 f1", and hinges, which gives "10". I'll declare them in its header so every suite can use them. count_list becomes a static template there, and the model file's copy goes. I prefer strings to a struct because gtest prints a string mismatch in full, and hinges of two members can be concatenated and compared at once. Each digit in hinges comes from std::to_string, so this relies on the hinge values being 0 or 1. I'll rewrite the model and undo assertions to use them, keeping the same expected numbers, adding f1 and any other count that wasn't checked, and dropping the degree check at the joined node.